The cycle test and AHE windows can only be built inside a full main window. They reach into it for the worker, the connection state, the active screen and the last pulse status. That makes them hard to test on their own and couples them tightly to the app. They should depend only on the instrument session and on a narrow view of the screen state.

Today MainWindow creates CycleTestWindow and AheWindow by passing itself and usb_worker. The shared ScreenTestWindow base then reads main_window->is_connected(), ActiveScreen, SafeToSwitchScreen and last_pulse_status directly, and sends through the worker. The base constructor even falls back to main_window->usb_worker when it gets a null worker. So the test windows include the main window header and cannot live without it. I want the windows to take the InstrumentSession for connection and sending, plus a small InstrumentScreenState of three getters for active screen, safe-to-switch and pulse status. Any QWidget can then be the parent.

I considered passing a copy of the values instead. But the windows query state repeatedly after opening, so live lambdas that read the current state are needed. Here I add screen_state_of(this), which captures the window pointer. The windows are children of this window, so the pointer outlives them. The constructor calls in the two open functions change accordingly. The base class should also treat each unset getter as absent, as it handled a null main window before. Tests should build the windows with fake getters and a session and check the opening request and the running checks.